A skin archive can hold many bitmaps: the frame picture, the inactive picture, the mask, sometimes extra slots, and a list of active pictures. Each one is capped on its own, but nothing limits their total, so one archive can make the loader decode a great many large images and use a lot of memory. Loading should refuse an archive whose pictures together exceed an overall pixel limit. The description text needs a length cap too.

Today ReadBitmap checks each bitmap on its own. It rejects the bitmap if the width is not positive, if there are zero rows, if either side exceeds kMaxBitmapSide, or if width times rows exceeds kMaxBitmapPixels. ReadArchive then calls it for every picture slot whose flag byte is 0 and for as many list entries as the count says. The count check only makes sure the remaining bytes could hold that many headers, so many bitmaps that each pass the per-image cap still add up with no limit. I want one budget that all pictures in an archive draw from. I pass a mutable std::int64_t through ReadPictureSlot and ReadBitmap, start it at kMaxArchivePixels in ReadArchive, and reject with EInvalidGraphic once width times rows is more than what is left. That way the failure looks the same as an oversized single bitmap.

I only subtract a bitmap's pixels after it decodes and its size matches, so a bitmap that fails costs nothing. Since the load then aborts anyway, that barely matters. The two extra slots for kVersionWithExtraSlots are discarded, but they still cost pixels because they are still decoded. Alongside this, the description text gets a kMaxDescriptionBytes cap with its own exception. A test should load just under the budget with repeated 2048×2048 indexed images, then add two more and expect EInvalidGraphic and an empty skin.